The start-up now brings shared files (such as Comum.dll) up to date before launching a module. That extra work leaks into the test where several processes enter and launch at the same moment, a test about registering every process. Its shared-file work should stay out of the way, so it keeps checking only registration.

The test builds its SQL script in a loop over the module files. For each one it sets SYS_MODULO_ARQUIVO.HASH_SHA256 to the digest of the file in the FTP folder. Then it runs the script as SYSDBA. Now the start-up also runs an update of shared files, the modules of tipo 2 in SYS_MODULO. So every copy launched here would probably try to fetch those files at the same time. That would mix FTP traffic and possible failures into a test whose subject is only that all simultaneous processes get registered.

I could copy every shared file into each copy's program folder with a matching hash, the way the E2E installation writes them into both folders. But that is extra setup for something this test does not care about. It is simpler to append one statement to the same script before COMMIT, UPDATE SYS_MODULO SET ID_COD_STATUS = 2 WHERE ID_COD_TIPO_MODULO = 2, on the assumption that status 2 leaves them unregistered for the update. Then the update finds nothing to fetch. I still need to check that status 2 really means that to the update query. The test should still pin down that every process is registered.